In the string concurrent hash map, remove, pop and compare_and_set each open with the same five-step preamble. Each computes a deadline from the lock timeout, takes the writer record, sets up locked buckets, locks the key's bucket and finds the key. Copies like these can drift apart when one of them is later fixed or changed. The preamble should live in one place so the three keep identical locking, deadline and lookup behaviour. Separately, pop builds its owning pointer with a raw function-pointer deleter. It should use the python_free deleter type that other code in the project already uses. Behaviour must not change.

Right now remove, pop and compare_and_set each repeat the same steps. Each takes deadline_after(lock_timeout_ns_), builds a WriterHold with Interrupt::when_free and that deadline, and builds a LockedBuckets with the same deadline. Then each calls lock_bucket_of(hash, true, locked) and find_locked. After that they part ways. remove calls remove_at, pop copies the value out and then calls remove_at, and compare_and_set compares the value and then calls replace_value. The shared part is the risky part: it fixes lock order, whether the sibling bucket is taken during an expansion, and what the deadline covers. Keeping three hand-copied versions of it invites a mismatch.

I want a small private struct, KeyHold, that does this preamble in its constructor and keeps the deadline, the writer, the locked buckets and the Found result as members. Each operation then makes a const KeyHold and reads held.found and held.writer. Member order matters here. The deadline must be set up before the writer and the locked buckets, because both are constructed from it, and C++ builds members in the order they are declared, not the order of the initialiser list. So I declare deadline_ns first, then writer, then locked, then found. Destruction runs in reverse, so the bucket locks are released before the writer record, just as the local variables were torn down before.

A helper function returning a tuple would not work well. WriterHold and LockedBuckets are RAII guards that probably cannot be copied or moved cheaply, and their lifetime has to span the whole operation. A struct whose constructor does the locking keeps their lifetime tied to the calling scope, the same as the locals it replaces. I declare KeyHold in the class header next to Appended, so it can reach private members such as lock_bucket_of, find_locked and lock_timeout_ns_ as a nested type.

Because the hold is const, remove_at and replace_value get a const WriterHold. They probably already take it by const reference. If they don't, the calls won't compile and I'll have to look at those signatures. Since found is const too, found.bucket and found.where are passed as before.

For pop, I'm moving PythonFree out of the other source file into the header beside python_malloc and python_free, so the unique_ptr in pop can be declared with PythonFree as its deleter. The file that defined it still uses it for OwnedBlock, so it has to see the header declaration. This keeps the order that matters in pop: the copy is made first, and only then is anything removed. If hand_out_copy throws, nothing has been removed. If remove_at throws, the buffer is freed.

setdefault and other insert-like paths stay as they are, since they go through insert_when_not_moving with a different shape. Tests should show that behaviour is unchanged. Removing or popping a missing key returns false. pop returns the value and removes the key. compare_and_set with a wrong expected value leaves the entry untouched. A lock timeout still fires during a long expansion. Running these under concurrent expansion would check that the sibling locking still holds.